Several tests read a text file line by line with the same hand-written loop: reset, ReadLn until Eof, collect each line. The copies have already drifted, since some close the file and some don't. I want one shared way to read all lines, so every test reads exactly as the loader does.

Here the in-memory ReadLines assigns the text with all rules off and resets the file. It then runs a do-while that calls rtl::ReadLn and pushes every line until rtl::Eof, and reads rtl::DetectedEncoding last. Because it is a do-while, empty input still gives one empty line, and the shared version must keep that. Another test file already has a local ReadLines(rtl::TextFile&) that resets, loops and calls CloseFile. Moving that into a shared header and calling it here removes the fourth copy of the loop. It is better than making each copy add its missing CloseFile by hand.

The catch is ordering. The shared helper probably closes the file, so DetectedEncoding now runs after CloseFile, both here and in the file-based ReadAll. I still need to check that the detected encoding survives closing the file. Tests should pin down that the line counts, including the trailing empty line, and the detected encoding stay the same for every existing case.